The element description is found today by taking the text shown in the element label and searching the five description entries for an exact, case-sensitive match. If the caption differs in any way, such as spacing, case or a later renaming, the description field keeps whatever it showed before and nothing reports the mismatch. The lookup should instead start from the element the reading actually computed, so each of the five elements always yields its full three-paragraph text. That text should stay valid for as long as a reading holds on to it, with the wording kept exactly as it is now.

Right now `ElementTextFor` takes a `std::string_view` name and walks `kElementTexts`, comparing each entry's `element` string with it. On a match it builds a fresh `std::string`: the character paragraph, then `kJoin` ("\r\n\r\n"), the compatible sentence, `kJoin`, and the incompatible sentence. With no match it returns `std::nullopt`. `ElementDescription` then feeds it `page.lblFengShuiElement.caption` and writes `lblElementDesc` only when something comes back. So the description depends on a label caption round-tripping back to a key. The other changes (pictures by `Trigram`/`Colour`, the report built from a `Reading`) show the project moving off caption strings onto typed values, and this file is one of the last string-keyed lookups.

I'll key the table on `Element` and expose a function that takes an `Element` and returns a `std::string_view`. Once the input is an enum, the not-found case cannot happen, so the `std::optional` goes away and so does the silent keep-the-old-caption branch. I could keep a linear search over the enum-keyed entries, but the enum already gives a position through `indexOf`. Indexing directly is simpler, provided the table rows sit in enum order.

That ordering is the invariant I want the compiler to check. A constexpr helper walks `kElementTexts` and compares `indexOf(entry.element)` with the row index, and a `static_assert` fails the build if someone reorders either the table or the enum. Probably `indexOf` is constexpr for `Element`, since the picture tables rely on the same ordering. I still need to confirm that. The comment about table order changes to point at the enum, while the notes about Water's missing full stop and Metal's four trailing spaces stay, because those quirks are deliberate wording.

Returning a view means the joined strings must outlive the call, because a reading is meant to keep a view of its element text. I'll build all five once into a function-local static `std::array<std::string, 5>` through an immediately invoked lambda. The language initialises that local exactly once, and after that every call returns a view into the same storage. The joining moves into a small `joined` helper. I'm dropping the `reserve`, since it only matters for a one-off build of five short strings. The `<utility>` include is no longer needed once `std::move` is gone, but `<string>` is.

Anything that called `ElementTextFor` or `ElementDescription` has to move over. The header declaration changes, and any page code that filled `lblElementDesc` from the caption probably now needs to take the text from the reading instead. I'll search the project for both names. `<optional>` may also become unused in the header.

Tests should compare each element's result, character for character, against the independently typed reference strings (`kWaterText`, `kEarthText`, `kMetalText`, `kWoodText`, and the Fire text). That pins the CR LF CR LF joins, Water's missing final full stop and Metal's four trailing spaces. A second check should call the function twice for the same element and confirm both views point at the same data, so a reading's view stays valid across later calls.